Figured bass under a staff is laid out one figure at a time. When a low note pushes a single figure down, only that figure moves and the others stay at the style height, so the figures under one staff of a system no longer sit on a common line. They should read as one line: every autoplaced figure of a staff in a system stands at the height of the one that had to move furthest from the staff. The gallery checks should also catch any regression in this.

Today, step 14 of layoutSystemElements lays out each figured bass and autoplaces it straight away with slAutoplaceLast. Each figure is therefore cleared against the skyline and entered into it on its own, so a figure under a low note drops and its neighbours do not. For continuo players the figures under a bass line form one line, and a single figure dipping below the rest is wrong. I plan to split the work into two passes. In the first, each figure is placed clear of the notes, using autoplaceSegmentElement without adding it to the skyline. I record the furthest y per staff and placement: the maximum for figures below, the minimum for figures above. In the second pass every autoplaced figure in that row gets that y, and only then goes through slAutoplaceLast to enter the skyline. Entering figures one by one while aligning them would let an early figure claim skyline space at the wrong height.

There are edge cases. Figures with autoplace off are skipped in both passes. Figures that slEntersSkyline rejects do not set or take the row height, though autoplaced ones still reach slAutoplaceLast. The row key uses effectiveStaffIdx together with placeAbove, so figures above and below a staff form separate lines.

A unit test should build a two-staff score with a figure on every beat of both staves and one low note on the second beat of the upper staff. Every figure on that staff should share the lowered y, and the other staff should stay at figuredBassYOffset times spatium. For the gallery, I am adding a check that compares ink edges per staff and system against the first figure's edge. It uses the bottom edge when figuredBassAlignment stacks upwards and the top edge otherwise. I am registering it for sarabande.tvxs, declared to show it twice.